Exporting data to CSV or LAS spreads row formatting over two threads, and the file writer asks the disk to start writing back after every piece. This adds complexity and overhead without a clear gain. Export should stay simple and single-threaded, produce identical output, and trigger writeback less often.

Today `write_rows` splits the records into batches of 4096. For each pair of batches it launches `std::async` on the second one and formats the first on the calling thread. Each batch goes into its own `std::string` through a Sink-backed `TextBuffer`, and both strings are then appended to `out`. It falls back to formatting directly when `hardware_concurrency()` is below 2 or the count fits in one batch. So every row is copied an extra time, a thread starts for every pair of batches, and the formatter is called through a `std::function`. Separately, the sink in `write_file` calls `platform::start_writeback` on every piece, however small.

My plan is to have `write_csv` and `write_las`'s `write_data` loop over `model.records` themselves and write straight into `out`, skipping null records as before. Then `write_rows`, `RowFormatter` and the `<functional>` include can go. In `write_file` I'll count the bytes written and only start writeback once several megabytes have built up. The last chunk below that threshold is left to the flush before the rename. Tests should check that CSV and LAS output is byte-identical for record counts below, at, and just above the old batch size, including null records, and that the written file matches the formatted text.